Books of verse get mistaken for hard-wrapped text: their lines have similar widths and end without closing punctuation, so the line-width detection says "wrapped" and their lines get joined. Verse should keep its line breaks, while genuinely hard-wrapped prose is still recognised.

WrapWidth tallies lines per width and counts the lines that follow each width. It calls a book wrapped when at least a fifth of lines end at one width without closing punctuation and hardly a line is wider. Verse passes that test. The difference is in the shorter lines. In wrapped prose, a line shorter than the wrap width is almost always the end of a paragraph, so it ends a sentence. In verse, short lines end nothing. So I am adding a further condition, that most shorter lines end sentences, and updating the class comment to say so and to name verse as the case it rules out. The implementation probably needs another tally of shorter lines and how they end.

While I am here, I am replacing the std::map containers with std::vector indexed by width. Widths are few and small, so every line becomes a direct look-up with no tree search. The .cpp has to grow the vectors when a width exceeds their size. Iteration that relied on map order has to skip empty slots. Tests should pin down three things: verse is not called wrapped, hard-wrapped prose still is, and a very wide line does not break the indexing.